When a client calls an API method with an argument of the wrong kind, the call fails with a bare conversion exception. Today "mute" with "yes" raises boost::bad_lexical_cast and "setName" with true raises boost::bad_any_cast, and neither says which method or argument was wrong or what was expected. I want every unusable argument (missing, null, wrong type, or a number out of range) refused with one readable error. It should name the method, the argument "args" and what the method takes. Short texts may be echoed back, but objects never, because they may carry a password.

Right now a method registered through registerMethod converts its request argument with Detail::ArgumentOf<Param>::convert, which simply calls convert_variant. When that fails, the exception that comes out depends on the path inside the conversion: a lexical cast for booleans and numbers sent as text, an any_cast for a value of the wrong stored type. The existing test even asserts that no runtime_error escapes and that a bad_cast does, so callers get an exception that is hard to report and has no method name in it. The method's state stays untouched (m_muted false, m_name empty), and that part is worth keeping.

The cause is that conversion knows the value and the target type but not the method. I'll pass the method name into ArgumentOf::convert and catch std::bad_cast there, since both boost exceptions derive from it. Then I'll raise a new ArgumentError, derived from std::runtime_error so existing handlers still catch it. I could instead add the method name in callMethod by catching there. But then I'd lose the parameter type, and the message has to say what the method takes. An overloaded expectedArgument per type_spec gives that text: "true or false", "a whole number from 0 to 4294967295", "a text", "an object". The Result<Options> specialization should reuse ArgumentOf<VariantMap>::convert, so option-taking methods such as configure and dial report the same way. The lambda in registerMethod has to capture name.

Building the message goes into one out-of-line refuseArgument. If the Variant is empty, the argument "is missing; it must be" the expected kind. If the argument is a string, the parameter is arithmetic, and the string is at most 16 characters, it is quoted. So "-1", "1.5" and "4294967296" show up verbatim, while a 17-digit string is described only as "a text or number". Everything else is described by its stored type: null for boost::none_t, "an object or list" for VariantMap, "true or false" for bool, "a number" for unsigned values, and "a value of another kind" for anything else, such as a JsError. Text sent to a string or object parameter is never quoted. That keeps a password passed to configure out of the error text.

Edge cases to cover: a bool parameter given "2", null or an empty map; a text parameter given a bool, an unsigned number, a map, or null through a by-value overload like setNameByValue; a number parameter given a negative, fractional, just-out-of-range or too-long string, or false; an object parameter given text, true, null or a JsError. I should also update the callMethod comment to say it raises ArgumentError. How the caller of callMethod turns that into a client response probably still needs a look.

The test should replace the bad_cast expectations with the exact text "<method>: the argument \"args\" <error>" for each case. Anything other than ArgumentError should count as a failure. A separate check should confirm that configure with "secret" does not contain "secret" in the message. Afterwards m_muted must still be false, m_name empty and m_volume 0, proving no refused call changed state.